Some test sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped initializer list, a range-for header, and misaligned trailing comments. This shows up as noise whenever the formatter is run or checked. The tests should match formatter output exactly and behave the same as before.

In the RoundIndexIsHalfToEvenEverywhere test, the initializer for xs packs twelve doubles onto two lines. Those values run from 0.0 and the half-integers through 4503599627370495.5 and 9007199254740993.0 to -2.4999999. The formatter would instead put one element per line, aligned under the opening brace. The same kind of drift appears elsewhere. In the ResultsWorksheet tests the range-for over column/name pairs is wrapped differently. A few trailing comments, "// F" and "// a number, shown as 005", carry extra spaces before the slashes.

I am only reflowing whitespace. The values, their order and the loop that appends x and nextafter(x, 0.0) all stay untouched, so what the rounding test covers does not change. I am not adding clang-format off markers to keep the compact table. The aim is for a plain formatter run to leave these files alone. No new test is needed. The existing ones should pass unchanged, and a formatter check should report nothing for these files.